The rule for reading an area's requirements out of the area requirement table is written out by hand in several places: the reachability check, the fast item search, the spoiler writer, the cheat sheet writer and the requirement text used in messages. The rule is that index 0 holds the items that are all needed and indices 1, 2 and on hold alternative sets, up to the first missing or empty one. Each copy could drift from the others. Every consumer should read an area's needs the same way, from one definition, with no change in behaviour.

Right now `Reachable` looks up `state.m_areaRequirements` for the area. It takes the index-0 list as the required set, falling back to a static empty vector. Then it walks k = 1, 2, … and collects pointers to each alternative until a key is missing or its list is empty. It never copies, because the check does not modify the table. The same loop appears with small variations in the fast item search constructor, in `AreaLists` in the spoiler code, in the cheat sheet's `list` lambda, and in `NeedsText`. If one copy changes its stopping rule, the reports and the generator will quietly disagree about what an area needs.

I want one shared definition in a catalogue header that returns the all-list and the alternatives as non-owning spans over the table. That lets `Reachable` keep reading in place, as it does now. The fast search still wants owned vectors, so it copies from the spans. Returning vectors everywhere would force copies on the hot recursive path, which is why I prefer spans. The helpers that take item lists (`Names`, `RequirementLines`, `List`, the `last_round` lambda) move to `std::span<const int>`.

Edge cases I need to keep: an area with no entry gives an empty all-list and no alternatives. A missing index 0 alongside present alternatives still counts the alternatives. An empty list at index k stops the scan even if k+1 exists. The cheat sheet numbers alternatives from 1 and prints "Nothing!" only when both parts are empty. A test should build tables covering these cases and check the spans, plus the `NeedsText` output.